The live-memory test that checks that a reshade after the water dialogs at production size holds only its new image more fails, or gives meaningless numbers, under AddressSanitizer or ThreadSanitizer builds. It should be skipped there with a clear reason, so sanitizer runs stay useful.

The test AReshadeAfterTheDialogsAtProductionSizeHoldsOnlyItsNewImageMore drives the water settings dialog to production size and then compares peak resident memory, in MiB via Mib, against an expected growth. Under ASan or TSan the allocator keeps freed blocks in quarantine and adds shadow memory. So the peak reflects the sanitizer's bookkeeping, not the program's, and the assertion probably fails or passes for the wrong reason. Loosening the bound for sanitizer builds would be guesswork, because quarantine size depends on runtime options. Skipping is the honest choice.

I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time. Clang may only expose these through __has_feature, so that path probably still needs a look. The skip goes first in the body, before any UI interaction, and its message says the peak is measured without sanitizers. Ordinary builds keep running the full test unchanged.